Frame encoding reports its failures only as free-form text, for example "empty picture" or a message that mentions 65535. Callers such as the batch report cannot tell a picture that is too large from one that cannot be encoded without parsing that text. The rest of the converter is moving to structured faults that carry a kind, a step and a path. Frame encoding and composing should report through that same structured fault, so that failures can be sorted and shown the same way everywhere.

Today encodeFrame, both the const-reference and the rvalue overloads, and composeFrame take an optional std::string* why. When a picture is empty (0 x 0), too large for a bitmap tag (over kMaxPictureSide), or cannot be encoded, they fill that string with a sentence. Elsewhere, AtomicFile, SwfMovie::streamTo and FrameSource::openFailure now speak in Fault and FaultCode. That leaves this header as an island of plain strings, and the report code would have to guess codes from the text.

I'm switching the out-parameter to Fault* with the same nullptr default, so callers that ignore the reason still compile. I'm keeping the pointer form, not a reference, because passing nothing stays the normal case. The comment should say the fault's step is StorePicture and that it carries no path, since the encoder never sees a file name. Each caller that attaches a path has to do that itself. I include base/Fault.h here rather than relying on a transitive include.

The implementation then has to fill in a code, a step and a detail. The empty case keeps "empty picture" as its detail. The too-wide case keeps 65535 in its detail and gets the TooLarge code, and encoder failures probably get a different code. Callers that passed a std::string need updating, and the frame-composer test should check both the detail and the code. It should also check that a refused picture leaves no tags and no buffers.